The DM (mailing label) picture in our screenshot run still shows the old area-tab query, which was built around six-digit post codes only. The area tab now takes today's five-digit codes as well as the old six-digit ones. The picture should show labels where both kinds of code appear side by side. A good example is the patients whose birthday falls in May. The run's "today" should also move to a mid-April day, after March has ended and its claims are made.

Right now the screenshot program sets the session's today to 31 March 2026. It opens the DM report, and in the modal it finds `TabQuery` and `CmdQuery0` by object name, switches to tab 0 (the area tab) and clicks the query button with whatever area is already stored. The area field has been rewritten: it is now a validated free-text field with a placeholder and a hint, and `areaDigits` parses it. So the old picture no longer matches the dialog. An area query with no area entered probably yields nothing worth showing. A birthday range is the plainer way to get a realistic mix of five-digit codes and the six-digit ones kept by people who never updated their address. Moving today to 15 April means March is over, which I want for the claim-related pictures.

Rather than looking up more children by name, I'll cast the dialog to `reports::FrmQ13` and use its members directly. That means including its header. I also need `<QRadioButton>`, because I call `setChecked` on `OptionBirth[0]`. For the tab I'll use `DmConditions::BirthOrAge` instead of a bare index, so a reordering of tabs can't silently pick the wrong one. I still need to confirm that this enum value matches the tab's position. I check the birthday option, not age, and enter "05-01~05-31" into `MaskBirth[0]`. That text has to fit the field's mask so the digits come through intact. Then I click `CmdQuery[0]`. The later steps stay as they are: choosing `Sel0` index 1 and the preview. The parsing and ordering of codes is pinned by the unit tests; this program is checked by looking at the picture it produces.